The gpv viewer window shows its errors and asks for files by calling Qt's message boxes and file dialogs directly. Tests cannot observe or drive those popups. Qt's built-in dialog strings are also left untranslated. gpv should route messages and file prompts through the shared seams the other tools use, and load Qt's translations.

In main, gpv builds the QApplication, installs font substitutions, creates GpvWindow and shows it. The window itself is moving off QMessageBox::warning and QFileDialog onto ShowMessage and AskForFiles. Those calls only reach a real dialog if something installs the sinks. So main has to call InstallMessageBoxSink(&window) and set CurrentFileDialogSink() to QtFileDialogSink(&window) right after the window exists. That way the dialogs stay parented to it. I'm also adding InstallQtTranslations(app) before the window is built, so the standard dialog buttons come up translated.

The headless branch probably stays as it is. The sinks are installed only on the GUI path, after the window is constructed. Tests install their own recorders, such as RecordedMessages. The window test should pin down that opening a missing file reports one message naming "missing.txt" through the seam and leaves the loaded site unchanged.